In bar mode the chart puts an upright label under every bar. With many bars, such as a week of hourly values, the labels pile on top of each other and cannot be read, and long labels may get cut short. Show readable, whole labels at a regular interval, as the step view already does, and keep a bar for every value.

Right now setBars turns every entry of m_labels into a category via distinctLabel, so each bar gets its own label. The labels are rotated upright, and past a certain density they overlap. The step axis already handles this by labelling only every Nth point, capped at kStepLabelsMax. I want the same rule here, so the two views agree. I work out `every` as the ceiling of n over kStepLabelsMax, but at least 1. Then I keep the label when i % every == 0 and pass an empty string otherwise. The blank categories still go through distinctLabel, which probably makes each one unique in the axis, so the category count still matches the set. A short list keeps every label.

Separately, QBarCategoryAxis truncates labels by default. Upright labels have room below the axis, so I turn truncation off on m_labelAxis. A test should pin down that the first and last labels stay whole for 13 points. For 168 points, there should still be 168 bars, with 28 visible labels starting "h0", "h6". GetLabels should still return the full original labels.